When an answer is regenerated, the controller stops the running generation and then simply waits a fixed 50 ms before starting the new one. That pause only guesses that the old request has wound down. The new generation should start only once every earlier generation, stopped ones included, has actually ended and its waiters have been told.

Today runRegeneration calls clear() on the chat and then sleeps for kRestartPause before checking whether it was superseded. Nothing ties that pause to the stopped getAnswer coroutine actually finishing. On a slow network or a loaded event loop, the old coroutine can still be running when the new one calls setAnswer and setGenerating, and the two can overlap. I'll keep a count, m_running, in the chat header, incremented at the start of getAnswer. A scope guard decrements it on every exit path, and when it reaches zero the guard emits allGenerationsEnded. The guard holds a QPointer, so it does nothing if the chat is already destroyed. generationsEnded() returns at once when the count is zero and otherwise awaits that signal.

I use a counter rather than m_current or m_isGenerating because a stopped generation can still be in flight after m_current is replaced. The controller holds a QPointer to the chat across the await, and it keeps its existing serial checks so a superseded regeneration restores what it replaced. A test should check that generationsEnded resolves only after a cancelled request's coroutine returns, and that it resolves immediately when the chat is idle.